The platform tests repeat what other suites already check, which makes the suite slower to read and change. The DPI test walks a four-row table, the font test loops over two bad sizes, the message-box test also checks an owned box, and a separate clipboard test checks Windows-1252 decoding. The shell and entry-view tests cover much of this already. I want each platform test cut down to the one case only it can catch. Nothing the suite protects as a whole should be lost, and the includes should shrink to match.

Today `MeanOfBothAxesTruncatedAndLargeOnlyAbove96` runs four `CFixedDpi` setups: 96×96, 97×96, 97×98 and 144×96. For each it checks `QueryScreenDpi().dpi` and `largeFonts`. The point this file alone can make is the truncation edge: 97 and 96 sum to 193, which halves to 96, so large fonts stay off. The shell's large-font test already fixes 96×120 and expects the search bar's large-font sizes, so the "mean above 96 turns large on" direction is covered there. I'll keep only the 97×96 block. I'll also keep the part after it, where the primary screen answers when there is no fixed source.

`PointSizeBecomesPixelsAtTheVerticalDpi` loops over 0 and −10 tenths and expects `CreatePointFont` to fail, the font to be dropped, and `SizeTenths()` to read 0. Both values take the same rejection, so the second one adds nothing. I'll check 0 once, after the successful `xdvng` call, so the test still shows that a failed call clears a font that was held.

The message-box hook test now does two jobs. It shows an owned `ShowMessageBox` call going through the hook with owner, text, caption and icon. It also shows `ShowReaderWarning` landing in an ownerless "Warning !" box, with the `\x93` byte decoded to a left curly quote. The shell's tests probably route every box through the hook with real owners, so the first job is redundant here. What stays special to this file is the reader warning: no parent, a fixed caption, the exclamation icon, and Windows-1252 decoding. I'll rename the test to match and expect exactly one box. A short comment will explain why the owned case lives elsewhere. I still need to confirm in the shell tests that an owned box really is checked through the hook. `WithoutHookShowsAModalBoxWithOk` stays as it is, since nothing else covers the path without a hook.

The clipboard test checks that `CopyBytesToClipboard` decodes `\x93`, `\x94` and `\xA4`, and that `CopyTextToClipboard` writes plain text. The entry view's copy test goes through the same clipboard path. I'll put curly quote bytes in its entry text, so it expects “résumé” on the clipboard, and the Windows-1252 decoding gets pinned where it matters to users. The `\xA4` currency sign loses its own check. That is acceptable only if nothing else depends on bytes above 0x9F beyond the ordinary é, which the entry test already has. The plain `CopyTextToClipboard` half probably shows up in the entry view's "kept" copy, but I need to look at which call that path makes before I drop it. With the clipboard test gone, `QClipboard`, `<string>` and `platform/clipboard.h` are no longer needed. `<tuple>` and `<vector>` stay for the hook test.

The same consolidation runs through the neighbouring suites. The entry view folds its cursor test into the click test, and the narrowing re-wrap moves into the selection test. The headword search folds the empty-key test into the hit-listing test, and the shell joins the settings-at-exit test onto the commands test. A shared `Repeat` helper comes from the test namespace. This file's edits are the platform part of that pass, so I'll keep the same style: fewer, denser tests, each with a comment saying where the rest is covered.

After this, the platform tests should pin four things. The 97×96 truncation gives 96 with large fonts off. A zero point size is rejected and empties the font. A reader warning reaches the hook exactly once, ownerless, decoded, captioned "Warning !" with the exclamation icon. With no hook, a modal box with only OK is shown. I'll run the whole suite, not just this file, because the cases removed here are only safe if the shell and entry-view tests really cover them.